A table loaded from a stored file can carry column widths, row heights, zoom and "fill the last page with ruled rows" settings that make printing go badly. A huge width under fit-to-width, or fixed rows of 0x7fffffff, overflows the page layout's integer arithmetic or has the painter rule millions of empty rows. Such sheets should be refused with a readable reason before any print dialog or preview window opens, and nothing should be painted. Sheets that are only wider, taller or more zoomed than the page should still print, cut at the page's edges. Preview failures should reach the user the way print failures already do.

Today the page layout takes whatever the stored sheet declares and works with it. Under fit-to-width, a single column of 100,000,000 or 0x7fffffff units produces a scale so small that a row of height 1 becomes a tiny fraction of a page. When the sheet asks to fill its last page with ruled rows, the painter then rules millions of them. Two fixed rows of 0x7fffffff each push the summed header height past int. The preview path is also silent: `SheetGrid::printPreview` returns nothing, so a window cannot tell the user why no preview appeared, while `print` already returns an outcome and offers `printErrorString()`.

I want the layout itself to decide that a sheet cannot be printed and to carry the reason. Everything downstream only has to consult that decision: the print job refuses before opening a dialog, `printTo` returns false without writing a file, and preview returns Failed. I considered clamping widths and heights when the file loads. That would quietly change what the user stored, and it would not stop zoom or fit-width from producing the same extremes. Guarding only in the painter would still let the arithmetic overflow first. The fuzz checker `checkLayout` follows the same rule: an accepted layout must have a scale of at least `PrintLayout::MinimumScale` and no more than `PrintLayout::MaximumPages` pages, and its last printed column must lie inside the table.

Some sheets must not be refused. A column of 0x7fffffff at 100 % zoom and a zoom of 32767 % are simply larger than the page. Those should print and be cut at the page's edges, and I expect one page and two pages respectively for a two-row sheet. The line between these cases and the refused ones is legibility and page count, not raw size.

Driving this through the file loader needs real bytes, so in the test I write a sheet in its stored form with `QDataStream` in little-endian order. It has the header, the row heights, one column width, empty cells with all borders and no font name, and a page setup with margins of 200, no page number, and A4 portrait. Zoom, fixed rows and the fill-last-page flag are parameters. Each row takes 28 bytes, its height and its cell, around a 60-byte frame, so one, two and three rows give 88, 116 and 144 bytes. I compare the size so the helper cannot drift from the format unnoticed.

The data-driven test covers three refused cases and two printed ones. For every case, each page's ruled rows times the ruled row height times the scale must fit in the printable height. Where the sheet prints, the PDF page count is checked. Where it is refused, `errorString` must equal the layout's refusal text and no PDF may exist. A page rendered at 0.2 must stay white just inside the printable area. A `SheetGrid` attached to the table must return Failed from both `printPreview` and `print(u"打印报表"_s)`, with the same refusal text in `printErrorString()`.

Outside this file, `SheetGrid::printPreview` has to return an outcome, clear the stored error and record the job's error string. Its callers should treat a failed preview like a failed print. The timetable window shows the error prompt for either mode, and other windows that preview probably need the same look.